Decoding a hostile HEIF file can still make the decoder allocate far more memory than the photo budget allows. It can claim huge sizes in its coded stream, its grid output, or its crop, and libheif doesn't check these before allocating. Such files should be refused with a clear reason before any decoding starts. The side limit should also be tightened to match the photo budget.

Today openHeif always sets libheif's maximum image size to kMaxHeifSide (65535) on the context. The HEIF decoder then checks only the handle's width and height, and the work bytes, against the budget. Several sizes slip past that check. A side just under 65535 on one axis is still far beyond kMaxPhotoSide (44,721), the longest side the pixel budget allows a panorama. An HEVC parameter set or a grid can announce a picture much larger than the size the file declares. A crop can claim sides whose work-byte product overflows. libheif checks none of these before it allocates.

In the header I'll give openHeif a sideLimit parameter that defaults to kMaxHeifSide, so other callers keep 65535. The comment will say the limit also covers grid output but not what a coded stream announces. The decoder can then pass a tighter side of its own, and I'll check the pictures themselves separately. Tests should cover a stream claiming 16384 square, a grid claiming 30000 square, and a 2^31−1 crop. A rewritten stream at its own size must still decode.